Some source files don't match the project's current formatting settings. The option table and a long call in main are aligned and wrapped differently from what the formatter now produces, and so is a chained conditional in another file. Running the formatter over these files should change nothing. Behavior must stay exactly the same.

In this file the entries of OptionTable sit two per line, but the padding between the paired braces is wider than the formatter now computes. The call to RunExports in main is also broken after `path,`, with the continuation lined up under the opening parenthesis. The formatter prefers to break after `exitCode =` and keep the whole argument list on the next line, which suggests the configured column limit is wider than the old wrapping assumed. In the UTF-8 check elsewhere, the ternary chain that computes `more` crowds several tests onto the first line. It should be one condition per line with the `?` results aligned.

I'm only reformatting, and I'm taking the formatter's output exactly rather than hand-aligning, so later runs stay stable. No entries, arguments or conditions change. That includes keeping OptionTable in the same order and leaving the ternary branches as they are. There is no new behavior to test. The existing tests for argument parsing and the UTF-8 check should pass unchanged, and a format check over these files should report no differences.